Message boxes shown through MessageService can grow taller or wider than the screen when their text is long, for example a report that lists many unreadable folders. When that happens the OK button ends up off the screen and the user cannot dismiss the box. Callers currently work around this by shortening paths, but the box itself should never outgrow the free area of its screen. Long text should stay complete and readable, with the buttons always reachable. A box whose text fits should look exactly as it does today.

Right now MessageService::show builds a plain QMessageBox on the stack, gives it plain text, a title and the request's text, and shows it. QMessageBox sizes itself to its whole text. keepLinesWhole only sets a minimum width for the label, somewhere between half the screen and the longest word or line, and nothing caps the height. A long enough text therefore makes the box taller than the screen, and the buttons at the bottom are out of reach. The comment on elideForMessage in FileListController shows that callers already know about this and shorten each path to half the screen's width. That keeps a single path in check but not a long list of them.

My plan is a QMessageBox subclass that fits itself after the platform has sized and placed it. In showEvent I let QMessageBox do its normal work, then compare the box's size with the free area of its screen minus the window frame. Only when the box is too big do I move the text label ("qt_msgbox_label"), and the informative label if it sits in the grid, out of the grid into a QScrollArea placed at the same row and column. The horizontal bar stays off, the words wrap, and the area keeps the box's background so it looks like the same box. The text of a box that fits is never touched. I prefer this to truncating or eliding the text, because the user still gets every word. I also prefer it to replacing QMessageBox entirely, because that would lose the platform's icons, buttons and placement.

QMessageBox fights this approach. On LayoutRequest and on font or style changes it lays itself out again around its own labels, which would throw away the fixed size. So once the text scrolls, I send those events straight to QDialog and call fit again myself. Sizing has to allow for the scroll bar's width when measuring the wrapped text with heightForWidth. The text also needs a minimum height: at least three lines, or the icon's height if that is larger, even when that means the box reaches past a very small screen. After fitting I call keepInside, which moves the framed geometry back into the free area.

The window frame is a real edge case. Its margins are unknown until the window manager has framed the window. Until then I borrow the frame of the parent window or of another framed top-level window, and if there is none I guess a title bar. When the first Move or Resize arrives with real margins, I fit again on the next event-loop turn. When the box first becomes scrollable in showEvent, I clear WA_Moved and run QDialog::showEvent again so it is re-centred for its new size. For the screen's free area I use desktop::availableScreenAreas and pick the area containing the centre of the box's screen. If that list is empty, fitting does nothing.

Elsewhere, the comment on elideForMessage should now say that shortening is for readability: a line or two per path, so the other folders don't get buried. It should also say that the box keeps its OK button on screen by scrolling. The actual shortening can stay as it is.

Tests should check that a short message produces no "tide_msgbox_text" scroll area and keeps the platform's size. A very long text should give a box whose framed geometry lies inside the available area, with the buttons visible and the scroll area holding the full text. The box should stay fitted after a font change, and the text should never shrink below its minimum height.